The window-level test suite is slow and overlaps with tests kept elsewhere. The single-instance check here launches the real sestara program as a child process and waits up to 20 seconds for its lock file, just to confirm the refusal message a second copy shows. Other tests in this suite repeat checks already covered closer to the code they exercise. I want this suite to stop launching the program. It should still pin down the exact refusal text, title, icon and buttons, and stay quick and self-contained.

Today `SingleInstanceTest` is a fixture that points `XDG_RUNTIME_DIR` at a temporary folder and asserts that `defaultLockPath()` lands at `sestara.lock` inside it. `startFirstCopy` then starts the binary from `SESTARA_PROGRAM_DIR` with the offscreen platform and polls until the lock file holds that process's id. Only then does the test build a second `SingleInstanceGuard` in-process and expect `checkSingleInstance` to refuse. It checks the single message, confirms the guard isn't held, and checks that the child is still running. `TearDown` kills the child and restores the environment.

Most of that cost is not needed for what this suite cares about, which is the message. The comment in the code will note that the guard between two real processes is tested with real processes on its own, so I can lean on that coverage. I should still take a look that it really checks the cross-process refusal and that the first copy carries on. What I keep here is the message's text, title, icon and buttons.

The simplest way to reach a refusal without a child process is to hold the lock with one `SingleInstanceGuard` in the test itself. I assert that `checkSingleInstance(first)` succeeds, and then that a second guard in the same process is refused. I'm assuming the lock is per-guard and not per-process, and the test relies on that. If the lock type allowed re-entry from the same process, the second check would pass and the test would fail loudly, so this needs no special handling. I also keep `first.held()` true after the refusal, in place of the old check that the first process stayed running. With the fixture gone, a plain `TEST` with local setup is enough. Both guards sit in an inner scope, so the lock is released before I restore `XDG_RUNTIME_DIR` to its saved value, or unset it if it was unset. I clear `messages()` at the start and again at the end so nothing leaks into other tests.

Other tests go for the same reason. In the prediction tests, the selection-text and even/odd checks and the fifty-sixth-number loop shrink to a bounds test, since the grid clicks are covered with the window's document. The missing-data-files elaboration test and the document's plan-refusal test go. So do the half of the conditions-controller test that swaps in new dialogs and the interrupted-run part of the save test. The save test's expected messages then drop to a single "Elaborare Sistema".

The test should pin down that the first guard is held and the second is refused. Exactly one message must be shown, reading "Una copia di Sestara è già in funzione", titled "Sestara", with no icon and only the Ok button. The environment variable must be back as it was afterwards.